A scene that sets NearClipDistance 0 renders garbage. The projection matrix gets NaN in its scale entries, so nothing sensible reaches the screen, even though the horizontal and vertical span should depend only on the zoom and the aspect ratio. A zero near plane should still draw the picture at the same size as any other near distance. It only loses depth resolution. The render tests should also pin down related state: when fog is off, no fog colour is sent, and a flare marked to be fogged is drawn with fog even when the scene has none.

`loadProjection` builds the frustum from the near distance. It sets `h = n / zoom` and `w = h * aspect`, then writes `m[0] = n / w` and `m[5] = n / h`. Algebraically these reduce to `zoom / aspect` and `zoom`, so the near distance cancels out. That is why the existing test `ProjectionSpanFollowsZoomAndAspectWhateverTheNearPlane` gets the same pixel columns for the default near plane and for 0.1. With `n` equal to 0, though, both `h` and `w` become 0 and both divisions are 0 / 0. The two diagonal scale entries become NaN, and every vertex after them is meaningless.

The fix is to write the reduced form directly: `m[0] = zoom / scene.paths.aspect` and `m[5] = zoom`. I could guard against a zero near distance, or clamp it to a small epsilon, but both options invent a value the scene never asked for, and they keep a division that has no reason to exist. The reduced form gives the same numbers for every near distance that works today, so the existing expectations still hold. I'll leave a short comment saying the form is reduced on purpose, so nobody "simplifies" it back. The far-plane and depth terms still use `n`. With `n` at 0, depth resolution collapses. That is acceptable, and the test comment will say so; the picture's span is what has to survive.

For the test, I'll add "NearClipDistance 0\n" as a third case in the loop. After each render I'll read `GL_PROJECTION_MATRIX` and expect every element to be finite, and keep the same white and black pixel checks around the square's edges. The scene name currently comes from whether the near line is empty. With two non-empty lines the two scenes would share a name, and scenes are probably cached or keyed by that name. I'll number them with a counter instead, which needs `<string>` for `std::to_string`.

While I'm in the render tests, I want to pin down fog state that is easy to regress. In `LinearFogRunsFromStartToEndDistance`, the earlier red fog cases should leave a fog colour whose green component is 0. Before the non-linear "FogType 2" scene, I'll set the fog colour to blue by hand, then check that rendering leaves it blue. That pins down that a scene with fog switched off sends no fog colour at all. Whether the renderer already skips the colour in that case still needs a look in the fog set-up.

In `FlaresAddOverObjectsUnlessDepthTested`, I'll assert that fog stays off for the "through" flare, and that the "hidden" flare runs with depth testing on and fog off. Then comes a new case with flag 16, bit 0x10, which fogs the flare even though the scene defines no fog. To make that visible, I'll set a black fog that starts at 0 and ends at 1 before rendering. The flare is then fully swallowed and only the navy square remains at both sample points. I'll also check that fog is enabled and depth testing is disabled afterwards. The fog colour arrays need `<array>`. I still need to confirm how the flare path handles that bit, and change it if it doesn't match.

Separately, the benchmarks for the static and morph player scenes call `resetGlState` and then start timing. The first frame then pays llvmpipe's set-up cost and starts from state the player would not leave behind. Both should call `loadPlayerState` instead: it renders one untimed frame, leaves the view, light and object matrices as the player does, and keeps the first-frame set-up out of every timing. Its comment should say that.